Saving a file that has other names (hard links) splits it: only the saved name gets the new text. A file in a folder that takes no new file cannot be saved at all. A save that is killed leaves a hidden file behind that nothing removes. All three should save, without risking the earlier contents.

Today `write` creates a randomly named `.brvn-save-` file in the document's folder, writes the bytes there and renames it over the document. That rename gives the document a new inode, so any other hard link keeps pointing at the old contents. When the folder refuses new files, the save gives up with `folderNotWritable`, even though the file itself could be written. Because the temporary name is random, one left by a killed save is never found again. I will name the temporary file after the document, hidden beside it. That way the next save of the same file removes a leftover one. A name over 200 bytes falls back to a short hash. After writing, the temporary file is read back and checked before the rename.

For hard-linked files and folders that take no new file, I will write in place. First I check there is free space (statvfs). Then I keep a copy of the earlier contents in a recovery folder under the cache location. I write with pwrite, cut the file to the new length and flush it. Only after that do I drop the copy. If the write fails, the copy is written back. If even that fails, the user is told where the copy is. `folderNotWritable` gives way to `recoveryCopyFailed` and `earlierContentsKeptAt`. The tests point XDG_CACHE_HOME at a folder of their own. They should pin down that a hard-linked file keeps its inode, that its other name sees the new bytes, and that a shorter second write truncates the file. They should also check that no temporary file or recovery copy is left, including a planted leftover from a killed save.